The search test in the form test suite is flaky: immediately after the search status label reads "Paieška vykdoma", it checks that the search command field holds a 16-character command. That field can still be empty at that point. The check should tolerate this ordering so the test passes reliably.

The test clicks search and confirms that BtAtliktiPaieska is disabled. It then waits up to 5000 ms for LbPaieskosBusena to show "Paieška vykdoma" and verifies that PnPaieskosInform is visible. Right after that it makes a plain QCOMPARE that RxPaieskosKomanda->text() has size 16. The state text and the progress that carries the command probably come from separate replies, with the progress arriving after the state. So when the state label flips, the command field can still be empty, and the immediate comparison fails depending on timing.

I plan to change only that assertion. It becomes a QTRY_COMPARE_WITH_TIMEOUT on the same size of 16 with a 5000 ms timeout, which matches the state and row-count waits in this test. I'll also add a short comment explaining the reply ordering. I'm not relaxing the length check or reordering the other assertions; the later waits for "Paieška atlikta" and for 10 rows in GridRasti stay the same. The test still pins the command length, only without assuming it arrives at the same moment as the state.